The binary and block writers each open their own new file from a raw host path, with their own handling of a link that stands where the file goes. New files should be opened in one place, the paths layer, so link handling and open errors are the same for every file. The writers should only write into a file already opened for them.

Right now `BinaryWriter` and `BlockWriter` take a `std::filesystem::path` and call a local `OpenNew`. It removes a symlink at that spot, opens the file with `"wb"`, and throws `common::IoError` with `Reason(errno)` if that fails. `LineWriter` also opens its own files. So opening is spread across the writers, and this file has to pull in `lines.h` and `paths.h` just for that. I could keep the path constructors and have them call into the paths layer internally, but then the writers would still touch the filesystem. I would rather have them take an already-opened file handle plus its path string from `Paths::Create`. Each constructor then just takes ownership of `file.file` and moves `file.path` into `path_`, so IoError messages still name the file.

`OpenNew` and its includes go away. The header needs `platform/host.h` for the handle type. Every caller must now open its files through the paths layer first, for example the word data writer. I still need to check that `Paths::Create` keeps the old behaviour of replacing a link rather than writing through it. Tests should check that a link at the target is not followed, that the bytes land in the file, and that a failed write raises IoError naming the file.